Today the overlay channel's mouse-button query swallows every failure without a trace. If the host's handler is missing or throws, or if it answers with something other than a boolean, the query quietly answers false and nothing reaches the log. The commands on the same channel already log one line when they fail. The query should do the same: keep answering false on any failure or non-boolean reply, but log it the way the commands do, so that a broken host connection can be diagnosed. A null reply should stay silent.

Right now `isMouseButtonDown` awaits `send` and answers true only if the reply holds a boolean true. A catch-all returns false and logs nothing. So a missing plugin, a platform error and a reply such as 1 or "true" all look the same as the button being up. `_invoke` already builds one line with `caughtErrorLine` and a "TuvoZizozOverlayChannel.<method> failed: " prefix. I want the query to write that exact line, so I'll move it into a small helper in the anonymous namespace and have both paths call it.

A null reply is the "no value" case and stays a silent false. A non-null reply that is not a boolean should count as a failure. I'll throw an `engine::TypeError` from inside the try, naming the reply through `toDebugString`, so it goes through the same catch and gets the same stack-carrying line, with no second way of logging. As in `_invoke`, I'll catch into an `exception_ptr` and do the logging and the `co_return false` after the try block. Keeping the log call and the final return outside the catch handler is cleaner inside a coroutine. False remains the answer on failure, because true would hold back the keep-on-screen check for as long as the failure lasts. The header comment needs to say that failures are now logged, and I need `errors.h` for `TypeError`.

The test should pin down each case. True, false and null log nothing. A number, a string, an error reply, not-implemented and no host at all each log exactly one line starting with the method prefix and the exception text. The old assertion that the log stays empty has to go.